The "Full Screen On" item under Options does nothing yet, and a saved full-screen preference is ignored at startup. Full screen should work: the board fills the screen in its own window while the main window shrinks to a strip of menus and buttons, and the player names, scores, match length, pips and status shown there must always match the main window. Changing the board style should also redraw the checkers at the new style's positions. If the new style cannot be loaded, the old style and board should come back. The board-data editor needs a preview that leaves the game untouched.

Right now `mnuFull` is created with `later`, so it is only a placeholder. `Form_Load` has just a comment where full screen should be restored from `prefs.prfFullScreen`. Labels with a twin on the full-screen board are updated in two steps: `setText` and then a separate `label_Change`, as in `showFinalScore`, `Timer1_Timer` and `Picture2_Click`. Forgetting the second call leaves the twin stale. `MainformOptionsHost::applyBoardStyle` calls `SetNewBoardStyle` and `ReadFromDisk("data.txt")` but never moves the checkers that are already on the board. A style that fails to load has nowhere to fall back to.

I'll add one writer, `setCaption(label, text)`, which sets the text and updates the twin, and route every writer through it. QLabel has no text-changed signal to hook, so a single entry point is the dependable way. `label_Change` stays, and it does nothing while the full-screen window doesn't exist. The full-screen window is held in a `QPointer<frmHide>` because it can go away on its own. The destructor drops it explicitly. A `MainformFullScreenHost` member does the wiring, the same way the options and records hosts do. `changeEvent` is overridden, probably to react when the strip window changes state. In full screen the strip's size depends on the buttons, so I'll pull the toolbar button list and its wanted width out of `layOutToolbar` into `toolbarButtons` and `toolbarWidth`. Then `stripSize` and the toolbar layout use the same numbers.

`ApplyBoardStyle(previousStyle)` leaves full screen and the maximised state before it touches the style, because the layout is recomputed for a normal window. If `SetNewBoardStyle` throws, I put `prfBoardStyle` back to `previousStyle`, re-read `data.txt` (a trial of coordinates may have replaced it in memory), redraw, and report the error. `redrawWithNewCoordinates` re-places every unparked checker in all six checker sets. If no live checker is shown, it shows the buffer rather than the middle board, so an empty board doesn't gain a cube. `previewBoardData` reads `testdata.txt` and draws a fixed line into local records, state and flags, so the game never sees that position.

Tests should pin down several things. `setCaption` on `lblStatus` must update the twin while full screen is on. A failing style must leave `prfBoardStyle` at its previous value with checkers at the old coordinates. Starting with `prfFullScreen` set must open full screen. A preview must leave `checkers`, `match` and `flags` unchanged.